When the converter starts, it permanently deletes every file in its work folder that matches the work masks. A user who left something there loses it with no way to get it back. The start-up clean-up should send those files to the Trash silently instead, so they can be restored, and anything that cannot be deleted should just stay.

Today FormCreate builds the masks from kWorkMasks and calls DeleteMatchingFiles. That helper walks each mask with FindFirst/FindNext and calls DeleteFile on every match, so the removal is final. I want TForm1 to own a file-operation component set to silent, no confirmation, allow-undo, files only and no error UI, and to hand it the same mask list so the files go to the Trash. The masks themselves stay the same. I can then drop DeleteMatchingFiles. The log-file deletions further down stay as they are.

The test fixture then has a problem. On this platform the Trash probably lives under XDG_DATA_HOME, and without control of that variable every run of the test would drop files into the developer's real Trash. So the fixture constructor saves any existing XDG_DATA_HOME and points it at a "data" folder in the scratch directory. The destructor puts back the old value, or unsets it if none was set, so later tests in the process are unaffected. The start-up test should then check that a cleared file such as a.pdf turns up under data/Trash/files. It should still check that subfolders and unmatched files are left in place.